Today `quorvani --scheda` can only print a worksheet for one of the three levels. A teacher who is walking the class through the learning path cannot print a sheet that matches a single step of it, for example only multiplication and division in a row. The command should accept `--tappa K` for K from 1 to 7 and write the sheet of that step. The step's title should head the sheet in place of the level line. The exercises should be the ones that step accepts. Code and key should work as they do now. The sheet must not depend on the settings' level, so that a key printed later matches the children's copies. Combining a step with `--livello`, or giving a bad value, should end with 2 and the usage.

Today `--scheda` picks a level, either from `--livello` or from the settings, and it takes a length and a code. Those three choices build the sheet through the sheet-making module, and the printing module beside the program writes the PDF. The heading carries a "Livello" line, and every exercise is one the game could give at that level. Nothing ties a sheet to a step of the path, even though the path module already has steps with titles and a rule for which exercises belong to each.

The need is a sheet per step. The path module probably already gives, for a step, a code and a count, the list of exercises that step would offer. The sheet builder should use that list directly rather than draw from a level and filter. That keeps one source of truth: a sheet for step 3 with code 1234 holds exactly the step-3 exercises the path yields for 1234. It also keeps the sheet free of the settings' level, which matters because the key may be printed on another day or machine with different settings. A sheet of a step should record its step and leave the level out of the heading. The heading is the step's title, such as "Tappa 3: Per e diviso in fila".

On the command line, `--tappa` joins the sheet options. It follows the same rules as `--esercizi`, `--codice` and `--soluzioni`: it is valid only with `--scheda`, it accepts `--tappa=K` and the single-dash form, and when its value is missing it ends with "manca il valore dopo --tappa". The value must be a whole number from 1 to 7. "0", "8", "x" and "2.5" are each rejected with "--tappa vuole un numero da 1 a 7, non «…»". Mixing it with `--livello` is refused in either order with one message explaining that a sheet belongs to a step or to a level. I reject the mix instead of letting one option win silently, because a teacher who types both has probably misunderstood something. The usage text needs a "--tappa K" entry.

This test file drives the real binary and reads the PDF back with poppler's tools. For several steps, lengths, codes and with and without the key, I check these things:
- exit 0, with "Scheda N" on stdout and nothing on stderr
- the usual "Nome", "Classe", "Data" and "Espressioni" present
- the step title present on its own line, and no "Livello"
- "Soluzioni" present only when asked for
- the exercises, numbered 1 to N, equal to what the path gives for that step and code, and each one accepted by the step
- each key entry starting from the exercise and ending at its value, matching the engine's working

I also check that no stray files are left behind.

Another test pins down independence from the settings. I print the same step and code, change the settings' level to 1, and print again: the two texts must be equal. The children's copy without the key must carry the same exercises. A neighbouring code and a neighbouring step must each give different ones.

Beyond this file, the dialog gets a step combo box that starts at "Nessuna tappa: esercizi del livello", so the level stays the default. The sheet struct gains an optional step, and the parser's sheet choices gain an optional step. Tests elsewhere cover those. The error-message cases and the help check here extend the existing tables.